When a status bar panel's text is too long for its panel, the toolkit's elision cuts it at an arbitrary character, often mid-word. The result is fragments like "prematurely at the sev…" that are hard to read. A long text should instead lose whole words. With right elision the trailing words go. With middle elision the middle words go, so words at both ends stay. A single word too long to fit still has to be cut somehow. Text that fits must appear unchanged.

Today ShownText hands the panel's text, elide mode and the width of TextRoom straight to QFontMetrics::elidedText. That function cuts at whatever character fits, so words get chopped. I want a word-aware elider in front of it. Text that fits, or modes other than ElideRight and ElideMiddle, still go through elidedText as before. Otherwise I split on spaces and reserve the width of a "…". Then I take words greedily, each costing its advance plus a space. For ElideRight the words come from the start only. For ElideMiddle I alternate between start and end, so both ends survive. I stop at the first word that doesn't fit, rather than skipping ahead, so the kept words stay contiguous. If no head word fits, for example one enormous word, I fall back to elidedText so something still shows.

The test needs a bar with a single 400-wide panel, no theme, and a long sentence. For both modes it checks three things. The result contains the ellipsis. Every space-separated piece on either side of it is a whole word of the original. For middle mode, the text still ends with the original's last words. It also checks that "short" passes untouched, and that a 300-character run of x still gets an ellipsis through the fallback.